Case-insensitive name comparison is written out separately in more than one place: profile names in the login profile store, and section and key names in the INI file reader. Each copy has its own ASCII-lowercasing helper. The code should have one shared definition, so that profile and INI name matching cannot quietly drift apart.

The profile store has a file-local Lower that maps only 'A'–'Z' to lowercase. SameProfileName uses it for a size check plus std::equal, and ProfileNameLess uses it for a lexicographical compare on unsigned char values. The INI file has its own SameName with a nested lambda that does the same folding, and Find and SetString call it. The copies match today, but nothing keeps them matched. I am moving the comparison into a common text-case header that offers an equality check and a single-character fold. Then SameProfileName becomes a thin wrapper over EqualsNoCase, and ProfileNameLess folds each character with FoldChar.

I keep SameProfileName as a named function rather than inlining EqualsNoCase at its callers, so those callers do not change. The shared helpers must fold ASCII letters only and leave bytes above 127 untouched. That keeps the existing sort order and matching. Tests should check mixed-case equality, that different lengths are unequal, that non-letters are left alone, and that profile ordering is case-insensitive.